A serial fingerprint module can answer a command after the service's reader has already given up and sent the command again. It then picks up that repeat and answers it too, a little later. Today the service can take one of those replies as the answer to the next command, and the connection goes wrong. This must not happen. The service should still open such a module, and an enrolment and a verification should succeed. This holds whether the late command is the device-information request (A1) at open or the enrolment-count request (B7) before the session key and signature. It matters because real modules on slow lines behave this way.

The simulated module already has a reply delay and a cancel-on-frame fault. Neither models this case: a reply that arrives after the host's reader has timed out, followed by a second reply to the repeat that the host sent meanwhile. I plan to give the simulator a late-reply fault that can target one command byte. Then I can check, end to end over the serial link, that the service survives it. The link tests cover the low level. Before each repeat the link waits for the line to be quiet for kSettleMs, and the reply to a repeat must not be read as the next command's answer. I still want a service-level test that runs the real open, enrol and verify flow.

The test runs only for the Serial parameter and skips on Usb. It loops over two cases, A1 and B7. For each case it starts the service with the late reply set to 600 ms and a 40 ms reply delay. The comment says 600 ms is past the 300 ms the library gives either command, so the reader really does give up and repeat. I'd rather restart the service for each case than share one instance, because leftover state would hide whether each command is handled on its own. A failed openDevice skips to the next case so the second case still reports.

The test has to check two things. The first is the outcome: enrol returns 0 and the last verify result has code 0, with recent activity printed on failure. The second is that the fault really fired, because a test that passes when the fault never triggers proves nothing. I parse the module's history for " cmd=" entries, find the first occurrence of the target command, and require that the next command logged is the same byte. That next entry is the immediate repeat. Then I stop the service before the next case.